Source headers sit in loose top-level folders such as ui/, import/, exif/, platform/ and photo/. Nothing in that layout separates the Qt-free core from GUI code. The tree should be split into a core side and a gui side. Every file, including tests and tools, must include headers from their new places so the build keeps working.

This file is a test or tool that draws the window at its default size, optionally on a given screen below a 32-pixel panel, with the font enlarged FONT_STEPS points first. Right now it includes app/startup.h, platform/real_services.h and several ui/ headers: features, history_window, main_window, photo_date_dialog and reset. Those headers are moving. The widget headers go under gui/window/ and the real services under gui/platform/. What startup.h supplied now comes from core/platform/app_values.h, probably because those values need no Qt widgets and belong on the core side. The include paths here are the only thing to change. The file's body should stay as it is.

I could keep forwarding headers at the old paths. That would hide the layering the move is meant to show, so every includer gets updated instead. That covers start_main, the command-line tests, the CLI strip command, the benchmarks and the test support headers. Some of them also need the grid header from core/grid/file_grid.h and date_shift from core/exif. Include order stays alphabetical, which puts gui/ lines ahead of tests/ lines. The test that matters is a clean build: this drawing tool and every suite should compile and link against the new paths. The existing window tests should still pass unchanged.